The startup tests and the startup steps header are not laid out the way the project's formatter would lay them out. The expected-steps list in the fresh-install test, the case tables in the run-state and monthly-visit tests, and the trailing comments on the step declarations all have spacing that the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want both files to match the formatter's output exactly, with no change to behaviour, test data or step order, so later edits show only real changes.

The fresh-install test compares the recorded calls against a hand-built vector of step names. Several names share a line, and others sit alone so a trailing note can explain them, such as "PATH missing: lenient test passes" or "S missing: entered whatever the run state". The shared lines are packed with single spaces. The formatter, working around those comment lines, probably wants the packed rows spread into aligned columns instead. The case tables in RunStateAndStartInTray and MonthlyVisitFollowsTheDayOfTheMonth have a similar problem: their braced rows are padded with more spaces than the formatter's column alignment uses. In the header, the comment after CreateTaskEditor sits two columns left of the one after RestoreTaskEditorPlace, so the trailing comments do not line up.

The likely cause is that these lines were edited or aligned by hand and the formatter was never run on them afterwards. Mixing packed names with commented lines inside one initializer is exactly what makes the formatter switch to column layout. Once it does, the hand-packed rows no longer match. The header comment probably fell out of line when the longer RestoreTaskEditorPlace declaration set the alignment column.

I will simply accept the formatter's output and not restructure anything. I could split the expected vector into one name per line, or drop the inline comments so the list packs tightly. Either would change how the test reads and would remove notes that explain why each step is expected. The comments carry real meaning about which settings are missing in the fixture, so they stay where they are. Reformatting by hand to some other style would just be undone by the next formatter run.

The main risk is changing content by accident. The order of strings in the expected vector is what the test asserts, so the sequence from "CreateTaskEditor" through "StartSchedulerTick" must stay identical. That includes "SetPointerMoveStep 10", and each comment must stay on the same element. Every case row in the two tables must keep its values and order. The last monthly row, {2, "-", "-", "-", false, "1", "-", "-"}, already stands alone and stays as it is. In the header, only the whitespace before the comment changes, and the pure virtual declarations stay untouched. Other files may need the same treatment, and that still needs a look with the formatter.

No new test is needed. The existing startup tests should compile and pass without any change in what they assert, including the checks on slept time and exit count. The real check is that running the formatter over both files afterwards produces no further changes, and that a whitespace-insensitive comparison of the files before and after shows nothing different.